The simulated backup program builds the file header it sends for each local item by copying the same stat-to-header block in two places. Any fix to size, time or kind-flag handling has to be made twice and can drift. One shared header-building path is wanted.

Today both `Run` and `SendItem` fill a `ClProxyFileHeader` field by field from a `struct stat`. They set name, mode, uid and gid, and the three times cast to `uint64_t`. Size is `st_size` only for regular files and symlinks and 0 otherwise. Flags are 0x20 for directories and 0x10 for everything else. The two copies match now, but nothing keeps them matched. I'll pull the block into one function next to the other message makers, `HeaderFromStat(clientPath, st)`, declared in the header so both callers can use it. The header then needs `<sys/stat.h>` so `struct stat` is complete there.

Behaviour must stay exactly the same. The callers keep their own error paths and their own `Header(...)` calls: `SendItem` still attaches the VTL fields when `vtl` is set and `Run` does not. The rule that size is zero for directories and other non-file kinds has to survive the move. A test should stat a regular file, a symlink and a directory and check size, times and flags for each, including size 0 and flag 0x20 for the directory.